The "할 일 추가" entry at the top of the to-do list screen is assembled by hand inside the screen. The text field, the plus button, enabling the button only when there is text, submitting on Return or click, the tab order and all the palette and padding styling are written out inline. Other planner views need the same quick-add control. With the code as it is, each of them would copy the whole block, and the copies would drift apart in look and behaviour. The entry should become one reusable piece that looks and behaves exactly as it does today, so the planner screens stay consistent.

Right now TodoListScreen builds the entry itself. It makes a RoundedCard, adds a frameless QLineEdit with the placeholder and accessible name "할 일 추가", and adds a SymbolButton with the plus symbol, named "할 일 추가하기", tooltip "추가", bold and disabled at first, all in a QHBoxLayout. It connects returnPressed and clicked to addTodo, and enables the button whenever the text is not empty. applyStyle then sets the card's look from entryFill with the accent at 0.2 opacity and a radius of 12. It sets the margins to 11/9/9/9, the field font to 13, and builds a QPalette for the field covering Base, Text, PlaceholderText, Highlight and HighlightedText. It also sets the plus button's colour and symbol size.

None of this is specific to the to-do list. It is a generic "type something and press plus" card, and the other planner views probably want the same thing. Keeping it inline forces anyone else who needs it to copy about twenty lines of construction and another dozen of styling.

I'll pull it into a QuickEntryCard that derives from RoundedCard. Its constructor takes the placeholder text and the button's accessible name, so callers can word them differently. The tooltip "추가" stays built in. The card owns the field and the button, wires Return and click to a single submitted signal, keeps the enable-on-text behaviour, and sets field→button tab order inside itself. The screen keeps m_entry as a pointer to the card's field(). That keeps setFocusProxy and addTodo working as before, since addTodo probably reads the text from m_entry and clears it. I could have the card emit the text with the signal, but the screen already reads the field, so a bare submitted signal keeps addTodo unchanged.

For styling, I'm not hard-coding 13/11/9/9 in the card. I'll pass a small Metrics struct with fontPoints, leftPadding, verticalPadding, rightPadding, plusPoints and cornerRadius, so other screens can use tighter sizes. The screen passes exactly today's values, so nothing visible changes. The hand-built field palette moves to a PlannerStyle helper, entryFieldPalette, and that helper has to be added there. The accent-at-0.2 border and the symbol spacing of 4 stay inside the card.

Tab order needs care. The field→button link moves into the card. The screen still has to chain the button to m_list, so QuickEntryCard exposes addButton(), and the screen calls setTabOrder(&addButton(), m_list). Once m_add and the QHBoxLayout include are gone, the screen no longer uses them. The header has to change m_entryCard's type and drop m_add, and the build files need the new source.

Tests should pin down several things. The add button starts disabled, becomes enabled when text is typed, and becomes disabled again when the text is cleared. Both Return and a click emit submitted exactly once, and the screen then adds the to-do. Focus given to the screen lands in the field. Tab goes from the field to the button and then to the list. The accessible names and the placeholder stay the same as today.